The message table stops at the end of our own original range, but the new settings work (damaged settings file reports, the error and logs settings windows, and the report when saving on close fails) needs message numbers beyond it. Other ranges leave some numbers unused in between. The language tests must accept the full table at its new initial size, and they must still catch any missing or placeholder text in the delivered English file. Numbers that belong to no range should load as empty text.

Right now the language tests expect the message table to hold exactly msgOwnEnd entries. The delivered-files test also requires every entry from 1 onward to be non-empty, not a single space, and free of '*'. Once the table is sized to hold the later ranges, such as message 111 that SaveAllOnClose uses to head its list of failures, both size checks fail. The "every entry filled" rule also fails, because some numbers between the developers' ranges have no text at all. I'll compare sizes against the table's own initial-size constant on TLang, so the tests follow the table instead of a fixed end marker.

For the gaps, I don't want a hand-kept list of unused numbers in the test, because it would drift whenever a range grows. Instead I'll build a TLang with Language set to "none" and no message box or log, and use it to find the gaps. A number counts as a gap if its built-in text is empty. I only scan from 87 upward, so messages up to 86 keep the strict check. In those gap slots the loaded English table has to hold exactly "". Every other slot keeps the non-empty, no-'*' rule.

The gap exemption must apply only to the Messages table, so I'll compare by address. FormTexts for f1, addf and the other forms keep the full check and their fixed sizes. The missing-files test needs only the size change. Its checks of message 0, 22 and 86 stay as they are.